A blurred layer is drawn in full at its own level, and only once all of it is drawn does its first halving start, as a separate pass over the whole buffer. For large layers that pass runs on its own after the drawing, and it touches every pixel a second time while they are no longer fresh in cache. I want a layer's first halving to be able to run band by band while its rows are still being drawn. The result must match halving the whole buffer bit for bit, with every output row written exactly once.

Today downsample2x allocates the destination itself, working out the halved rectangle inline: without clampToEdge it runs from floorHalf(s - 1) to floorHalf(s1) + 1. It then splits all output rows over the pool with forRows. The only way to call it is on the whole source, so blurPixels has to wait for the full layer and then halve it from `from` up to `to`. I want to split that function into parts. halvedRect gives the destination rectangle. downsampleRows halves any span of output rows, clamped to dst.rect, into a buffer that is already allocated. halvedRowsWithin tells a band which output rows read only its own source rows. The drawing side can then halve each band as soon as it is finished and pass blurPixels a count of halvings already done.

Output row y reads source rows 2y − 1 through 2y + 2. A band therefore cannot finish the rows on its seams: those rows read from the band's neighbours too. They have to be halved at the end, once the whole source exists. There is also the clear-beyond-edge case. At the top and bottom of the source, a band that holds the first or last source row can also produce the output rows that reach past the edge, because those reads count as clear. I think I'll restrict this to the non-clamped mode, since layers halve with clampToEdge false.

Whether this pays depends on there being enough bands for every thread. The drawing code needs a threshold, and blurPixels needs to skip the halvings already done. That wiring lives in the other file and will still need checking there.

The test should catch a band that claims a row it cannot compute alone. To do that, each band runs on a copy of the source where every row outside the band is NaN. Any read outside the band then leaks into the output and breaks a memcmp against downsample2x of the whole buffer. The leftover rows are filled from the real source afterwards. The test should also check that no output row is written twice. It should try band heights of 1, 2, 3, 7 and 32, skip the non-finite content, since NaN there would muddy the poison, and with 32-row bands on tall sources require that the bands cover more than half the output.